The Desktop menu names mount points only by their last path component (for example "usb"), and tests cannot control these names. Users should see a mount's label together with its mount point, and tests need to be able to supply fixed names so the menu's entries can be checked.

The window fixture builds WindowServices with chooseFolder, openFolder and dialogs hooks that tests control. The Desktop menu, however, takes its mount names from the real system, so a test can only expect what the machine happens to provide, such as "usb=1003". WindowServices is getting a mountNames function; when it is null, the window falls back to the system's names, probably from ReadMountDisplayNames. In the fixture I store a mountNames map keyed by mount point and return it through that hook, in the same way the fixture already holds chosenFolder and explored.

I use a plain map instead of a fake mount table because the menu only needs the final names, and the label lookup is tested separately in the MountRoots tests. If the map is empty, the fixture returns it as it is. The window-bars test should pin a label containing "&", which the menu has to escape as "&&", and it should confirm that triggering an entry still picks the correct folder.